Several source files, including the atomic-file-writing code, do not follow one consistent layout. Some functions sit on a single long line, some calls run well past the width other files keep to, and trailing comments, access specifiers and include order vary from file to file. I want the whole tree to match the project's formatter output exactly, so that a formatting check can run on every change and a reviewer sees only real edits, not layout noise. The program's behaviour must not change at all.

In this file, errnoText is a one-line function with its body on the same line as its signature. The openat call in writeTemporary and the linkat call in createFileExclusive both run past the column width the formatter enforces. The two zero-initialised stat declarations are written as `struct stat old{}`. None of this is wrong, but running the formatter on the file gives different output. So any formatting check would flag the file, and the next person who formats it would mix layout churn into a real fix. The other files have the same problem: wide signatures, two-space gaps before trailing comments, `public:` without indentation, and an include block out of order.

The fix is to run the formatter over the tree and accept what it produces, not to reflow lines by hand. Hand edits would drift from the tool again. Letting the tool decide means the next check stays quiet. So I take its choices as they come, including the space it puts in `struct stat old {}` and the break it puts before the last argument of openat. I don't second-guess them file by file. I also don't touch any logic while doing this. The openat flags and the 0666 mode, the EEXIST retry loop with its 16-attempt bound, the linkat and unlinkat order, and the fsync after a successful link all stay exactly as they are. Only whitespace, line breaks and the order of one include block move.

The main risk is a silent edit hidden among the reflowed lines, so I compare the result token by token, not line by line. The include reorder in the demo command file needs a quick check that neither header relies on the other coming first. No new test is needed for behaviour. The existing suite should still pass unchanged, and the formatter run in check mode should report no differences across the tree.